create_new_host_file reports success as a bool, but the code that consumes its result wants a plain int status: 1 for success, 0 for failure. This is probably a C-style or binding boundary. The meaning, the error text and the cleanup of half-written files must stay exactly as they are.

Today create_new_host_file has four exits. It returns false when open_new_host_file gives a negative descriptor. It returns false when a write fails, reporting errno, or ENOSPC when n is not negative. In that case it closes the descriptor and removes the new file. It returns false when close_host_file fails, again removing the file. Otherwise it returns true. Only the result type needs to change, to int, with 0 replacing false and 1 replacing true.

I keep 0 and 1 rather than returning errno or negative codes. With 0 and 1, existing callers that test the result as a truth value, such as "if (!create_new_host_file(...))", behave the same. A scheme where nonzero means failure would silently invert them. The header declaration has to change in step. I still need to check whether any caller stores the result in a function pointer typed to return bool. A test should pin down that success returns exactly 1. It should also check that each failure path returns exactly 0, sets *error, and leaves no file at path.